The end-to-end test UDP socket can only bind 127.0.0.1 or the wildcard address. Tests need sockets on other loopback addresses such as 127.0.0.3, for example a flooder or the victim of a forged source address, so they can tell distinct peers apart by address.

Today the constructor takes only a port and an ANYADDR flag, and sets sin_addr to either INADDR_ANY or INADDR_LOOPBACK. Any 127.x.y.z address belongs to this machine, but the socket cannot pick one, so every client in a test looks like it comes from the same host. I'll add a constructor that takes a dotted address string and a port and parses it with inet_pton. The old constructor delegates to it with "0.0.0.0" or "127.0.0.1", which keeps its behaviour and leaves one code path for socket setup and error handling. I prefer this to growing the boolean into an enum, because tests want arbitrary addresses.

If the address does not parse, I set sin_addr to INADDR_NONE (255.255.255.255). The bind should then fail and go through the existing close-and-fail path instead of quietly binding somewhere unintended. The header needs a declaration and updated comments. It probably also needs <string> included, which I still have to check. Tests should pin down two things: a socket bound to 127.0.0.3 is seen by a server as sending from that address, and a malformed address fails the same way a failed bind does.